The page registry builds only the music/input and effects pages. Choosing the Output category or the compressor page therefore produces nothing. The output page, which switches between output types, and the compressor page should both be buildable by their page ids, like the existing pages.

PageRegistry::Pages() builds a static registry once. It registers a factory lambda per PageId, each taking the PageContext, a kind and a parent, and returning a CPageBase. Effects maps to CDialogEfx, and the entry before it probably maps to CDialogMusic. PageId::Output and PageId::Compressor have no entries, so a request for either page has nothing to construct. CDialogOutput and CCompDlg now exist with the same (context, kind, parent) constructor shape. The simplest fit is two more Register calls plus their includes. I don't want to special-case these pages in the view.

The kind argument matters for Output. It carries the output type (5 for MAIN at first, 2 after the navigation bar switches to button 3). CCompDlg ignores the type for its layout, but it still passes kind to Open. The shell test should pin this down: activating the Output category yields a CDialogOutput with Kind 5, and a navigation click changes it in place to 2. Switching Input and then Output again should restore kind 2. The box should report no violations.